Several tests must check what an unprivileged user sees: a serial port they may not open, a read-only settings file, a read-only conversion target, and a port whose lock file was left by a killed run. When the suite runs as root, these tests fork the already running Qt test process and run a piece of the test as another user inside that child. They also fork a child that opens a QSerialPort and then kills itself. Forking a running Qt program is fragile. Each of these cases should instead run in a clean process as an unprivileged user, with the same checks as now.

Today `RefusedOpen` takes an `unprivileged` flag. When it is set, it opens the link folder to everyone and hands a lambda to `RunUnprivileged`, which runs the open in a child as an unprivileged user and returns a string. `lockLeftByAKilledRunIsNotInTheWay` goes further. It calls `::fork()` straight from the test, builds a `QSerialPort` in the child, raises `SIGKILL` once the port is open, and reaps the child with `waitpid`. It then hands the whole simulator-and-open sequence to `RunUnprivileged`. Both paths do real Qt work in a child forked from a process that already has a `QCoreApplication` and probably threads. That is not dependable, and the lambdas also reach back into the parent's objects through captured references.

I want the unprivileged part to run in a fresh process. The shared support already offers this for Qt tests as `MustRunAgainAsNobody`, `QtCaseAgainAsNobody` and `IsRunAgainAsNobody`. With them, a test case that needs nobody checks at the top whether it must rerun. If so, it reruns just this case as nobody, probably by starting the test binary again, and checks that the returned outcome is empty. When the suite is not root, the case just runs in place. That fits better than keeping the fork-and-lambda shape: the whole case, folder setup included, runs as that user, so nothing needs opening to everyone and `RefusedOpen` loses its flag and goes back to one plain function.

In `refusedPortsSayWhy`, the rerun check comes first and only for `Cause::NoPermission`, before the `LinkFolder` and simulator are built. The nobody run then makes its own folder. The other causes are unchanged.

The lock test is trickier because two roles are mixed. Root must create the stale lock, and then nobody must open a port despite it. The lock maker can't be a forked child any more. Instead I start the test binary itself with `QProcess`, passing the device in an environment variable, `kHoldPort`. In a static `initMain`, which the test main calls before anything else, the holder sees that variable. It builds its own small `QCoreApplication`, opens the port and raises `SIGKILL`, or calls `std::_Exit(1)` if the open fails. The parent waits up to 120000 ms and closes both pty ends. It skips, as before, if the holder did not crash or no file under `/var/lock` appeared. Only then does it rerun the case as nobody, and it removes the lock whatever the outcome.

Inside the nobody run, `IsRunAgainAsNobody` is true, so the holder setup is skipped and `lock` stays empty. The tail therefore removes the lock only if this process made it. When not root, one process does both halves and cleans up itself. The failure message now guards against an empty `messages`, which the old `back()` call did not.

The Qt dialog tests and the GTest settings and converter tests move to the same pattern, the GTest ones through their own header. Once every test stops including `Unprivileged.h`, that header and `OpenFolderToEveryone` can probably go, which still needs a look. The assertions themselves stay the same: the dialog answer and box text for a refused open, and that the port opens despite a stale lock. Now they run in a clean process as the user who lacks the rights.